Writing a card number to a magnetic card is not available as one call that a caller and a test can both use. A caller cannot get back a plain outcome that says whether the card was written, which reader error came back, or why nothing was tried. Each failure needs to show one error box with its reason: a number that does not match the configured card length, a length over the six digits a card holds, no reader type set, a card image that cannot be built, or an error from the reader. A successful write shows no box.

The reader access code can already build the port string from SERIAL and BAUDRATE, for example "1,9600,N,8,1". It can also send a prepared image through write_card_image, which calls Init_com, Wcard and close_com for the first family, or writecard with port and track for the second family. creat_cardno turns a number into a card image. What is missing is the step above these: taking a card number, checking it against the settings, writing it, and ending with one outcome that a caller can act on, plus one box that explains any failure.

I give the whole card write a single entry in its own header, card/card_write.h, built on the pieces that already exist. The outcome rules come from what the reader and the settings report. A successful write returns 1. For the first family, Init_com returning 1 means the port opened; any other value is the outcome, and the call still ends with close_com and never reaches Wcard. For the second family, writecard returning 0 means written, and any other value is the outcome. Every reader failure shows "错误返回值:" followed by the value. I keep this logic in front of write_card_image instead of making each caller check settings and repeat boxes, so the checks and messages live in one place.

The checks before any reader call need care. The number's length has to equal g_cardlen, or the outcome is write_wrong_length. A card length of 0 also fails this way, since a six-character number is not zero characters long. If the card length is 8, the outcome is -1 with the box saying a card holds only six digits, and nothing reaches the reader. A missing TYPE gives write_no_reader. For that check I add reader_family_configured next to get_port, so that "TYPE names one of the two families" is stated once. A section without SHOP_CODE, BATCH_NO or VAL_DATE means no card image can be built, so the outcome is -1 with the message about generating the stripe information. In every one of these early exits the reader call list must stay empty.

Besides the new entry and the family helper in the reader access header and source, the existing callers that build an image and call write_card_image themselves probably should move over to the new entry. Each of them still needs a look.

The test lives beside the existing ReaderAccess cases and runs a table. Each case writes its own section, sets g_cardlen and fresh reader return values, clears the boxes, and then checks four things: the outcome, the exact reader calls including the image from creat_cardno("000123"), the last box text, and that at most one box appeared, none on success. It also checks that v_set holds "1,9600,N,8,1" after every case. The table covers both families passing and failing, a short number, card length 0, card length 8, no family, and a section that cannot build the image.